The helper that formats vendor messages forwards its arguments through a variadic template, so the compiler never checks the format string against the arguments at the call sites. A mismatch would compile silently and print garbage. Every call should be checked at compile time.

Today SetMessage is a template over Args... that passes format and args straight to std::snprintf into the fixed-size message buffer. Because format arrives as a plain const char* parameter inside the template, -Wformat has no literal to check against, and each instantiation just forwards whatever types it gets. A wrong specifier or argument type at any call site would go unnoticed. Keeping the template and adding static_asserts per argument would not help, since the format string is still runtime data at that point.

So I turn SetMessage into a C-style variadic function with __attribute__((format(printf, 2, 3))). That means format is parameter 2 and the variadic arguments start at 3, since the array reference is parameter 1. Inside, I use va_list with std::vsnprintf and include <cstdarg>. Truncation at sizeof message stays as it was. The callers probably all pass literals already, but they still need a look, and the build with warnings on should now flag any mismatch.